The takeoff (quantity survey) page puts every button in a single horizontal row. This covers the trade buttons, the row commands (delete, move up and down), the parts save and load buttons, the system name and CSV buttons, and the return-to-estimate button. That row's minimum width forces the window to be wider than the screen can hold once the side panel sits beside it. The page should fit next to the side panel on an ordinary screen, and every button should stay visible and usable.

In the TakeoffPage constructor, all buttons go into one QHBoxLayout called buttons through the addButton lambda. First come the trade buttons from kTradeButtons, then Delete, MoveUp and MoveDown. After an 8-pixel spacing come the page's own commands: parts save and load, the foundation-cost button, system name and CSV. A stretch then pushes "見積明細に戻る" to the right. Because a QHBoxLayout's minimum width is the sum of its buttons, the page's minimum size hint grows with every button. Beside the side panel, this asks for a window wider than the screen.

I could shrink the captions or drop tooltips into icons, but the Japanese labels are what users read. A flow layout would need custom code. The simplest fix is to split the buttons into two rows along the existing seam: the sheet's commands in one row, and the page's own commands in a second pageButtons row. I keep the lambda as is but make it add to a row pointer, and switch that pointer after MoveDown. That way each addButton call stays untouched and the object names and ids keep working. The first row gets a stretch at its end, replacing the 8-pixel spacing, so its buttons stay left-aligned. The second row keeps the stretch before the leave button, so that button stays at the right edge. Both layouts are added to the vertical layout in order, above the tab bar.

The lambda captures row by reference, so reassigning it affects later calls. That is intended, but the order of the calls matters. A test should check that the page's minimum width is no longer the sum of all the buttons. It should also check that each button is still found by its object name and that clicking it still runs its command id.